Workers that need the main thread today hand it a call and block until the main thread has run it. The main thread, in turn, has to keep serving those calls whenever it waits on a worker or takes a lock a worker might hold. This coupling makes it easy to deadlock the player or to run one component's work in the middle of another's. The wanted behaviour is that a worker's request to the main thread never blocks the worker. Requests run later on the main thread, in the order they were made. A request meant for a component that has since been torn down is dropped rather than run against freed state.

Right now RunOnMainThread queues a QueuedCall and the worker sleeps until the main thread marks it done, with the exception handed back. Because workers wait, the main thread has to keep draining while it waits. That is why JoinServingMainThread exists, and why the player has LockServing, which spins WaitServingMainThread around try_lock on an EventLock that the playback thread may hold while it reports a position to the main thread. Any main-thread wait that lacks this serving can deadlock. Any wait that has it runs arbitrary other calls re-entrantly inside the current operation.

I want to turn the queue into a one-way inbox. A poster copies its values into the call and returns at once. The main thread runs calls in FIFO order when it drains. With no poster waiting, plain join and plain lock become correct again, so JoinServingMainThread and LockServing can go, and RunAndWait and JoinPlayThread can use join. I keep WaitServingMainThread, but only for top-level loops like the command line and tests. The header will say that a component must never call it inside an operation.

Lifetime is the new risk. A posted call can outlive its owner. I'll give each component a mailbox holding a shared atomic open flag that every posted call carries. The owner closes the mailbox on the main thread before freeing anything, and a closed flag makes the drain skip the call. TCustomPlayer closes its events_ first in its destructor. A throwing call can no longer reach a caller, so the drain logs it and carries on. The wake-up should fire once per drain cycle, not once per post, so I track wakeSent under the inbox lock and call wakeup outside it. SetMainThreadWakeup resets that tracking. The inbox lock stays a leaf.

One caller genuinely needs an answer: FileOpenNotification sets the screen size. Off the main thread I'll post it and wait on a promise, holding no lock, so the main thread never waits back. ReportState and similar reports become plain posts. Tests should pin down several things: posts return before anything runs, a single wake-up covers several posts, calls drain in order on the main thread and the drain count is returned, a closed mailbox's calls are dropped, and a throwing call doesn't stop the rest.